Fax numbers in the device's speed-dial records are converted to and from the device's narrow encoding using a code page that is set process-wide. Tests and the fuzzer have to flip that global and restore it afterwards. The code page should instead follow the product whose records are being encoded or decoded, so that a CP932 device works without touching shared state.

Right now FaxNumberField and FaxNumberFrom call Utf8ToNarrow and NarrowToUtf8 without a page, so they use whatever the global narrow code page holds. That is why the full-width fax digit test sets Cp932 and restores it, and why the fuzzer calls SetNarrowCodePage before decoding. The product already knows its code page through Rules().codePage, so I will carry the page explicitly. On the encode side I add a codePage member to RecordFormat, defaulting to Windows1252 so existing RecordFormat initialisers keep their current meaning. CheckEncodes fills it from the product. On the decode side DecodeMessage takes a NarrowCodePage argument and passes it down through AddParam to FaxNumberFrom. DecodeDownload keeps its signature but should read the page from the table's product; I still need to check how it reaches that product.

Only fax numbers change here. Names still go through the device text path. Every caller of DecodeMessage has to pass a page: the tests use Windows1252, the fuzzer uses the product's rules, and the full-width test passes Cp932 and drops its save/restore. The header now needs CharConv.h. A test should check that full-width digits decoded with Cp932 fold back to "03-5" without touching the global code page.